Several dialogs, including the generic prompt dialog, each build their own "&OK" and "&Cancel" buttons, set the default button and object names, wire Cancel to reject, and lay the pair out on the right by hand. The copies can drift apart in labels, names or behaviour. Every OK/Cancel dialog should get the same buttons and the same row from one place, so they stay consistent.

Today the prompt dialog's constructor builds btnOK as the default button with the object name "btnOK", and btnCancel with "btnCancel". It connects Cancel to QDialog::reject and puts both in a QHBoxLayout after a stretch. The options, account properties, rule editor and browse-folders dialogs repeat the same code. The shared helper SetUpOkCancelDialog already makes exactly these buttons internally, but it also sets the caption and window flags and owns the whole root layout. This dialog builds its own grid head and root margins, so it cannot use that helper as it stands. I will split the helper's internals into two pieces. One makes the button pair, with Cancel already wired to reject. The other returns the right-aligned row. SetUpOkCancelDialog will use these pieces, and the hand-built dialogs can call them directly.

In this dialog I still assign btnOK and btnCancel from the returned pair, because other code reads those members. edtNameChange probably toggles OK. The explicit reject connection goes, since the factory now makes it, and keeping it would call reject twice. OK stays disabled at start and stays connected to accept. The buttons must be created at the same point in the constructor, because tab order follows creation order. A test should check that the object names, default status, initial disabled OK and Cancel rejecting all still hold.